Two problems in the archive window. First, if the program ends while a result is typed into the home and guest boxes and the window was never closed, that result is lost. The windows can simply be destroyed at shutdown, and a typed score should survive that just as it survives closing or moving to another row. Second, long club names such as "черноморец бургас" do not fit the home and guest labels and get cut off. They should shrink to fit, and short names should go back to the normal size.

The archive window already stores a typed result when the row changes, when the window is closed, and when the cursor is moved from outside. It does this by remembering the row the result boxes belong to (m_shownRow) and what they showed. The close path goes through closeEvent, but the program can end by destroying its windows without closing them, so that store never runs. The finance window has the same gap, and there I am moving the saving into a helper that both closeEvent and a new destructor call. The archive window probably wants the same approach. Its store must run in the destructor while the record set and boxes still exist. The remembered shown row should keep a store after a normal close from writing anything wrong.

For the club names I plan to record the font of the bound values in m_valueFont and shrink lblDom and lblGost from it until the text fits the label's contents width. It should shrink in small steps with a floor, like the finance FitText. Every fit must start from the base font, not from the label's current font. Otherwise a short name after a long one would stay small. It should also set the base font back exactly, so that font equality holds.

Tests: one test inserts three rows, moves to the second, types 1 and 1, destroys all windows without closing them, and expects "1:1" stored for that row. Another test shows a long pair of names first. It checks that each label's text advance is within contentsRect().width() and that its point size is below lblproNom's. It then steps to "цска"/"левски" and expects both labels to have exactly the full font again.